The batch tool's command-line description is scattered. Each command's source file sets up its own CLI11 subcommand and options next to the code that does the work. The command-line file holds the render and video descriptions and the overall setup. As a result, every command file depends on the option helpers and CLI11, and seeing or changing the whole interface means visiting a dozen files. I want all subcommand and option definitions gathered in one place, and the command files left to do only their work. The help text, option order, defaults and parsing behaviour of quillmere-batch must not change.

Today ParseArguments builds a CLI::App and calls DescribeCommands, which lives in the command-line file. That function sets the --version flag, requires exactly one subcommand, allows extras so FirstUnexpected can name the first leftover argument, and makes every option take its last value. It then calls DescribeReport, DescribeValues, DescribeCut, DescribeTip, DescribeExport, DescribeRender, DescribeVideo, DescribeStudy, DescribeVtk, DescribeMeasure, DescribeGltf and DescribeShare in that order, and finally sets the footer to Usage. Most of those Describe functions sit in the command files: cut, values, report, measure and gltf, and probably tip, export, study, vtk and share as well. Render and video are described locally because those commands are only built where pictures are drawn, while their options have to be known to every build.

That is why the command-line file includes every command header and why files like CutCommand and MeasureCommand pull in BatchOptions.h. The coupling runs the wrong way. A command's runtime code, such as WriteCut, WriteValues, WriteMeasure or WriteGltf, should not need to know how its options are spelled. I plan to move all the Describe functions, including render and video, and DescribeCommands itself into one dedicated subcommand unit. The command-line file will include only that header. I could instead keep each description beside its command and merely tidy the includes, but that leaves the interface spread across files, which is the complaint.

The footer needs care. Usage stays in the command-line file, and the existing comment says the footer must be set after the commands, or a subcommand would take it over. So I will call app.footer(Usage) in ParseArguments right after DescribeCommands returns, which keeps that ordering. The command-line file still uses CLI::App directly, so it should include CLI/CLI.hpp itself instead of relying on the command headers to bring it in.

Some helpers travel with the descriptions. IsTolerance in the measure file exists only to validate --tolerance, so it moves with DescribeMeasure; the measure run code still needs to be checked for its own use of ParseTolerance. Cut and measure can drop their BatchOptions.h include once the descriptions are gone, but I still need to check that nothing else in them, such as Accepts or IsNumber, came from it. The same check applies to values, report and gltf. The Describe declarations in each command header should go too. The version string depends on QUILLMERE_VERSION, so the new unit must see that macro.

The order of subcommands and of options within each one must stay exactly as it is, because CLI11's help lists them in registration order. Render and video stay described in every build even though their commands are not always built. Details like minimum->needs(maximum) on values, --save excluding --graph on cut, and the IsMember checks move verbatim.

A test should compare the top-level --help output and each subcommand's help against the current text, with the Usage footer last. It should also confirm that a repeated option takes its last value, that a missing or unknown subcommand is rejected as before, that leftover arguments are still reported by FirstUnexpected, and that --version still prints "quillmere-batch" with the version.